When DXFOUT fails, the command line only says "Cannot create <path>" or "Failed to write <path>; no file was saved." It does not say why. A normal failed save does name the reason, such as a full disk, a read-only file or folder, a missing folder, or a folder with the same name. DXFOUT failures should give the same cause, so the user knows what to fix.

Today `DxfOutCommand` switches on the result of `ExportDxf(engine->Database(), path)` and prints fixed messages for `kDxfCannotCreate` and the default case. The errno behind the failure is lost. The file writer sets it, but by the time the command runs nothing keeps it. I'll make `DxfFile` record errno at the first failure in Open, Flush or Commit. `ExportDxf` gets an optional `int* error` out-parameter, set to 0 on success, so other callers stay unchanged. Returning a richer result type instead would mean touching every caller of the enum.

In the command I'll use a small local helper that appends the existing cause text from `FileWriteErrorText` (in "drawing/FileErrorText.h"), so the wording matches what a failed save says. That header needs a check to confirm the function takes an errno-style int. If it returns an empty string (an unknown or zero error), the helper prints the failure alone. The "Cannot create" message gains a full stop so the cause reads as a second sentence. The test should pin down the exact combined text for four cases: a disk full under a file-size limit, a read-only existing file, a missing folder, and a directory at the path. Each case should leave any existing file untouched and never print "Saved to".